New pictures always start at 8-bit colour depth, no matter which depth the user last picked, and that choice is forgotten when the program closes. A user who always wants a different depth has to change it on every picture. New pictures should start at the last chosen depth, in this session and in later ones.

Right now the colour page only sets up its sliders and combo when the dialog starts. OnSelChangeDepth refreshes the owner's depth and dither enablement for the current picture but keeps nothing for the next one. So the main dialog has no way to ask what depth a new picture should get. I'll keep the value in m_newDepth, which defaults to 8, and expose it through NewPictureDepth so AddImage can set m_colorDepth from it. The size page is getting the same treatment for its limit and Crop.

To carry the value across runs, I'll write it as a string through WriteProgramSetting in OnSelChangeDepth and read it back in OnInitDialog. The stored text may be empty, garbage, or a depth that is not supported. I'll parse it with atoi and accept it only if IsStoredDepth approves, so anything else leaves the default of 8. A write failure can be ignored. A test should check that a valid stored depth is picked up and that invalid text falls back to 8.